When the labels' file is produced from an order list, nothing tells the user that some orders got no labels. If no order has a pallet to label, an empty or pointless file appears. If the chosen path is a folder, pipe or device, the message is misleading. The user should see clearly what happened in each case.

This header holds the user-facing texts. File problems already have fixed messages such as NoFile, "no such file", and NoFolder, and the batch report ends with SummaryLine, which gives rows, calculated and refused. There is no text for a path that exists but is not a regular file. There is also nothing to report orders whose labels were refused, and nothing to say when the list holds no order with a pallet to label. So the labels step probably either writes an empty file or fails quietly. I am adding a NotAFile constant next to NoFile, so that a folder, pipe or device gets its own reason instead of a wrong "no such file".

I am also adding LabelsRefusedLine(orders), printed after the summary line only when some labels were refused. It gets its own line, and I keep SummaryLine's signature unchanged, because the other callers that use it still need checking. I add a NoLabels constant as well, stating that no file is written. The callers that write labels still need a look, so that they check for a regular file, skip writing when nothing is labelable, and emit these texts. Tests should pin down the exact Russian output of LabelsRefusedLine. They should also check that a list with zero labelable orders leaves no file, and that a directory path gives the NotAFile reason.